Colours in the Qt front end still travel as raw 0x00BBGGRR integers, and "no chart yet" is spelled as an empty string. The tests repeat magic numbers like 0xFFFF for yellow. Reading them means decoding byte order in your head, and a mix-up between RGB and BGR goes unnoticed. I want the UI tests to speak in the program's own colour values and named palette entries, and to treat a chart's text as possibly absent. That way they say what they mean and fail on real mistakes.

Today the UI layer exposes colour_from_bgr and bgr_from_colour. They turn a std::uint32_t laid out as 0x00BBGGRR into a QColor and back. The tests compare grid back colours against 0xFFFF, and chart_text() returns a plain std::string. The core now has a Colour type (platform/core/colour.h) with from_bgr, from_rgb and channel accessors, and a palette of named colours. The chart text is also optional. So the tests in this file have to move with that. A test holding an int where a Colour is returned, or a string where an optional comes back, would at best compare by accident.

I'd rather not keep the integer conversions alongside the new type. The header's point is that the program's colours meet Qt's in one place. So the pair becomes qcolor(Colour) and colour_of(QColor). That single boundary is where the byte order has to be right. Its test still checks specific cases. Pure red and pure blue as BGR must come out as QColor(255,0,0) and QColor(0,0,255). The half-intensity 0x800000 maps to (0,0,128). Going back, QColor(0,128,0) must equal Colour::from_bgr(0x008000). Those cases pin the channel order both ways, with no hex left elsewhere in the tests.

In the almanac layout test, the yellow check compares against palette::yellow rather than 0xFFFF. The round-trip test keeps the chart as std::optional<std::string>. Comparing two optionals then still works if no chart was cast, and the existing EXPECT_EQ is unchanged. Other test files that use the old kRed/kYellow constants or take_chart(c, "") need the same treatment. Code that reads grid_date results probably has to handle the empty case too.